In the work mask, some menu entries are disabled because their work arrives in later parts of the program. When the pointer rests on one of them, the status bar is supposed to say that the entry is not available yet. It stays silent, because menus do not report hovering over disabled entries. So the user sees a greyed item with no explanation. The hint should appear for these entries both in dropped-down menus and in the menu bar. It should clear when the pointer moves to an ordinary entry, leaves the menu, or the menu closes.

Right now BuildMenus connects each child QMenu's hovered signal to a lambda. The lambda reads the action's "notYet" property and sets status panel 0 to the not-available message or clears it. The entries that carry "notYet" are probably disabled, and QMenu skips disabled actions when it emits hovered. So the lambda runs only for enabled entries, and for those it always clears the panel. The menu bar itself was never connected, so a disabled top-level entry could not show the hint either.

Enabling the entries just so hovered fires would be wrong, because they would then be triggerable. Instead I watch the raw mouse moves. A small QObject event filter, kept local to this file, looks at QEvent::MouseMove and turns the event position into an action through actionAt. It does this for a QMenu or for the QMenuBar, whichever is being watched. It then shows the message only when that action exists and has "notYet" set. A position outside every entry, such as the menu frame, gives no action, and a separator gives an action without "notYet", so the panel clears, which is what I want. Hide and Leave events also clear the panel, so the text does not stay behind after the menu closes or the pointer leaves it. The filter returns false, so menu behaviour is untouched. One filter instance, parented to the mask, goes on every child QMenu found after building and on menuBar_. Menus created later would not get it; I should check whether any are built lazily. QMouseEvent needs its include.

A test should hover a disabled "notYet" action in a menu and in the bar and expect the message. Hovering an enabled entry, then closing the menu, should clear the panel each time.